With SKIPSAME and gathering both on, every folder page is still written into its folder, then moved into the output folder and compared there. That happens even when the old gathered page already holds exactly those bytes, so unchanged runs still create and delete a file in every folder. When the gathered page would come out the same, the folder should not be touched at all.

Today WriteFolderPageFiles always calls replace for the page. With skip_same, the only saving is that an identical old page in the folder stays put. The gathering step later moves pages out and compares them with the old gathered copy. So with gathering on, each page is written to the folder and removed again even when nothing changed. I want the folder writer to ask up front whether the old gathered page already matches. I will pass it an optional, nullable GatheredPageGuess pointer in FolderPageFiles. On a match it skips the write and records a SkippedPage in FolderPageResult. It also reports page_written and page_left_alone as true, so the snapshot and playlist steps still run.

There is one edge case. If an entry with the page's name already exists in the folder, for example a page left behind by a stopped run, I must not skip. It has to be written over, so I only skip when fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. A skipped page's numbers or links might still move later in the fix-up, so that step probably has to write such pages after all. The pages_given_back count covers that case, and the fix-up code needs checking. Tests should cover four cases: a match leaves the folder untouched, a leftover page is rewritten, a null guess behaves as before, and a moved page is given back.